The code base is formatted inconsistently. Some headers indent access specifiers by one space and put two spaces before trailing comments and closing namespace comments. Others, like the HTTP client header, use flush-left specifiers and a single space. The context header should match the style the rest of the project is moving to, so diffs stay clean and reviewers stop flagging whitespace.

The context header declares CancelFunc, Context and the nested Registration class. It uses the older layout: public and private are indented one space inside a class, or three inside the nested Registration, and trailing comments like "cancel with that cause", "background: never cancelled", "context canceled" and the namespace closer have two spaces before the slashes. The HTTP client header already puts specifiers at column zero with single-space comments. The error header and the flags test are moving to that layout at the same time, so this file is being brought in line with the same convention, probably one set by a shared formatter configuration.

This is whitespace only. Declarations, signatures, comments' wording, the friend declarations and the kCanceledText member all stay exactly as they are. Nested Registration's specifiers should sit at the enclosing class's member indent of two spaces, not zero. Nothing else needs to change and no behaviour moves. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over this file should report no further edits.